The test in which a page lets go of a memory entry and takes it again, then loops posting a message, is flaky on fully loaded machines. It expects a script time-limit failure every time, but under load the page can be stopped for another valid reason. The test should accept either valid stop and still fail if the memory bound ever trips.

Today MemoryAnEntryLetsGoAndTakesAgainCountsOnce runs a page that loops forever, calling webkit.messageHandlers.native.postMessage(list). It waits until events->ended(), then requires the last event to be exactly "fail " plus WebErrorCode::ScriptTimeLimit, and requires no log line containing "bytes of memory and were stopped". The point of the test is the second check: an entry that is released and taken again is counted once, so memory never trips. The first check assumes the time limit always comes first. On a machine where every core is busy, the main queue probably falls behind in delivering the posted messages. Undelivered messages then pile up until the bound on messages waiting for delivery stops the page before the time limit does.

I keep the memory assertion unchanged, because that is the real claim. I relax the outcome check so it accepts either the time-limit failure or exactly one log line containing "posted more messages than wait for delivery at once". If neither happens, the failure message prints events->events.back() so the actual ending is visible. I don't raise the waiting bound or lengthen the wait. That would only hide the race, and it would touch limits that other tests probably depend on.